Make the updater's all-or-nothing guarantee hold up in the Wine scenario tests now that staging goes into its own folder beside the game and the journal is written under a temporary name first. Today the staging-kill test only ignores stray temporary files, and nothing checks several things. A killed run should leave no partial file, staging folder or empty folder behind once another updater finishes. A run killed during its commit should be completed by the next run. A long Japanese install folder should work right up to the path limit, and a path one byte over should get a clear notice naming the file.

The staging-kill test currently reads the game folder back and drops every entry whose name ends in ".~zp", treating those as harmless temporaries beside the game files. That filter no longer describes what a killed run leaves. Staging now happens under a folder of the update's own, "~zs\", and the journal is first written as "Updata.~zj.~zp" before it becomes "Updata.~zj". So I want a helper, WithoutStaging, that removes exactly those two things: everything under "~zs\" and the journal in progress. It is deliberately narrower than the old suffix filter. A ".~zp" file lying next to a game file would now be a failure, and that is the point, because staging should no longer put anything there.

The bigger gap is what happens after a kill. The existing test reruns the same updater. A player is just as likely to run a different updater for the same game next, and that run must clean up what the killed one left. That means the staging folder, any partial temporary, and a folder the killed run created for a new file. I'll build a payload with a 48 MiB generated file in a new "movie\" folder, so that staging takes long enough to be caught at several points. I'll kill it at position 1, a quarter and a half of the progress range in three rounds, and assert that the kill really came before staging ended. Right after the kill, the tree minus staging must equal the old tree, or the old tree plus "movie\" when that folder already exists. That folder was made before the kill and is named in the journal in progress. After a small patch updater runs to its end, the tree must equal exactly the old game updated by the patch. No movie folder and nothing of ours may remain. This probably depends on the new remove-tree hook the commit layer gains, which still needs a look to confirm it is called on recovery.

For the commit, timing is the hard part. I'll make 300 files of 4 KiB so the commit has real work to do. I'll wait for "Updata.~zj" to appear, or for the process to end, then sleep 0, 20 or 80 ms and kill. Rerunning the same updater must give the whole new game. A kill may land after the commit has already finished, so I count the kills that left the journal behind. I record that count as a property and expect it to be above zero, so the test cannot quietly stop exercising recovery.

The path-length case matters because the staging folder and journal add to the lengths of names. I build a folder of exactly 243 bytes in code page 932, filling with "長" (two bytes each) and padding with "x". A target of "data\voice1.ogg" makes 243 + 1 + 15 = 259 bytes, which is the limit itself, and it must update normally. "data\voice01.ogg" is one byte longer. It must bring up the error notice whose exact Japanese text names the full path and advises a shorter folder. After OK and calling off, the folder must be untouched. The outer temp folder goes into extra_folders_ so it gets cleaned up.

The file's header comment should describe the new scenarios: kills while staging or committing followed by another run, and the long Japanese folder. Other parts of the project move alongside this. The commit hooks gain a replace-keeping-a-second-name step and a tree removal. There is a test for renaming over an existing file, and the benchmark gains a voice-folder case. These tests rely on those changes, but they only observe the resulting folder, which keeps them independent of how the commit is done internally.